A browse currently fails as a whole when the controller refuses one structure type's template with an error status. On real controllers some types cannot be read, so one such type leaves the user with no tag list at all. The browse should go on instead. Tags of a refused type should stay listed, keeping their type word but with no members and no type name. The client should say how many types were skipped so the tree view can explain the missing members. The per-browse tag-info limit is also too small for large controllers and should be raised.

Right now `expand_tag` takes the template cache, the depth and a pointer to the running total. When `zelkc_logix_client_browse_struct_members` fails, it releases the entry and returns that code, which ends the whole expansion. I only want to relax this for `ZELKC_LOGIX_ERR_DEVICE`, where the controller answered but refused the type. A broken connection, a malformed reply or running out of memory should still end the browse. A refused type must not be asked for again for every tag of that type in the same browse. It should also not be stored in the persistent cache, so a later browse tries it again.

Adding a third and fourth loose parameter would spread through every recursive call. Instead I bundle the cache, a per-browse refused table of `ZELKC_LOGIX_TEMPLATE_SLOTS` bytes, the total and a skipped count into a `logix_expansion` struct that `expand_tag` walks with. The browse entry point resets `client->skipped_templates` and probably copies the count back when it finishes. A public getter exposes that count, and the tree view turns it into a notice. Separately, `ZELKC_LOGIX_MAX_TAG_INFOS` goes from 100000 to 2000000.

The test helper `Cache::expand` must follow the new signature. It builds a zeroed refused array, seeds the struct's total from `*total`, calls `expand_tag`, and writes `x.total` back. The size-limit test currently builds a template with `ZELKC_LOGIX_MAX_TAG_INFOS - 1` members, which at two million entries is far too costly. I replace it with a five-member template and start the total near the limit instead. Starting at MAX-5 must succeed and land exactly on MAX. Starting at MAX-4 must return `ZELKC_LOGIX_ERR_LIMIT`. That pins the `>` comparison at the boundary. Tests for the refused path should probably be added too: the tag gets no members and no type name, the count goes up once per type, and non-device errors still abort.